Printing an act from the registry does nothing useful today: the user only gets a message saying that listing acts will come in a later version. Documents built from the Word models need the authority's details: the "PRIMARIA ..." heading in its genitive form, the locality, the county, the mayor, the secretary, the fiscal code, the address, the phone and the email. Those details must come from the program's settings so that each printed act carries the correct header.

Right now CitesteDateAutoritate reads only three authority values: the county, the locality and the unit. The county comes from a numeric setting divided by 10000. The "PRIMARIA COMUNEI / ORASULUI / MUNICIPIULUI" wording exists only inside TForm4::PrimariaName, written against QString. The upcoming act listing needs the full header, and that code lives outside the shell. So I turn the reader into DateAutoritate::Citeste. It fills Unitate, Localitate, Judet, Primar, Secretar, CodFiscal, Adresa, Telefon and Email from the "CONST" section, with a small lambda so every key is read the same way. For the county I use the existing JudetulUnitatii helper to index Judete(), rather than repeating the division here. I still need to check that it yields the same index as before.

I move the genitive rule into a plain std::string function, NumePrimarie, and make PrimariaName a thin wrapper that converts to and from QString, so the form and the documents cannot drift apart. The table is ordered COMUNA, ORAS, MUNICIPIUL. Only the first prefix found is replaced, and a locality with none of them returns "PRIMARIA X" unchanged, exactly as the form does now. The field names change, so every caller of the old reader needs a look. Tests should cover each of the three prefixes, a locality with no prefix, and that every new field is filled from its setting.